The interpreter loop records a control-transfer edge at every step that does not fall through. Each record is an out-of-line call that scans up to the last eight ring entries for one with the same from, to and kind, so hot loops pay that scan on nearly every branch. I want recording to cost much less in the common cases while keeping exactly the same merge rule and ring contents. The edge dump and accessors must not change. Calls into bounce exclusion should also be cheap to skip once its settings are known, and indirect jumps whose target has no body should get a coverage record.

Today `interp_edge_record` is declared in this header and defined next to a file-static ring, `s_edges` and `s_edges_n`. On each call it walks back over up to eight of the newest entries. If one matches on `to_pc24`, `from_pc24` and `kind`, it bumps `count` and sets `last_frame` from `snes_frame_counter`. Otherwise it fills the next slot and advances the counter. Because the loop calls this at every step that does not fall through, both the call and the scan sit on the hot path, even when a tight loop is just hitting the same backward branch again and again.

The merge rule gives me an invariant to work with. A new entry is only written when no key match exists among the last eight, so two entries with the same key are at least nine apart, and the window of eight holds at most one match. So I keep, for each of 256 hash slots of the key, the number plus one of the newest entry whose key hashes there, with 0 meaning none. In the fast path, if that entry is still in the window (`newest + kInterpEdgeWindow > g_interp_edges_n`, which is the same as index ≥ n − 8) and its key matches, it is the match. I can increment it inline and return. If the slot's newest entry is older than the window, or there is none, then no key with that hash is in the window, so I can append without scanning. Only when the slot's newest entry is in the window but holds a different key do I still scan, because the match, if there is one, is older than that entry. A merge never moves an entry, so `newest` only needs updating on append.

I could keep the loop and just inline it, but that still costs eight compares on a miss. A full hash map from key to count would change the semantics, since merging is strictly limited to the window. The newest-per-slot table keeps the ring byte for byte the same and is small enough to stay cached. To inline the fast path in this header, the ring, the counter and the slot table have to become globals (`g_interp_edges`, `g_interp_edges_n`, `g_interp_edge_newest`), and the header has to include `console/snes.h` for `snes_frame_counter`. The total, get and dump accessors move to the new names unchanged.

There are edge cases. When n is below eight, a nonzero `newest` already implies the entry exists, so the window test still holds. The ring wraps modulo `kInterpEdgeCapacity`, and an entry inside the window cannot have been overwritten as long as the capacity is at least eight. Hash collisions only send a call to the slow path and never cause a wrong merge. Anything that resets the edge counter would also have to clear the slot table, or a stale `newest` could merge into an old entry. I still need to check whether any such reset exists.

Alongside this, I expose two flags saying whether `interp_bounce_excluded` has read `HALVEX_LLE_INTERP_TARGET` and the target file. Until both are set, a caller must go through the function, and after that the loop can probably decide without the call. I also declare `bridge_note_jump_gap`, so the loop can record coverage after an indirect jump whose target has no body.

A test should feed edge sequences through the new path and through a plain eight-entry reference scan, and compare the whole ring. The sequences should cover a repeated single edge, interleaved keys, keys that share a slot, a match exactly eight entries back that merges, a match nine back that appends, and running past the capacity.